The About dialog shows the keyboard picture as a fixed-size JPEG bitmap, which looks soft or blocky on high-DPI screens. The picture should come from a vector source and stay crisp at the dialog's 510×341 size. The main window's typewriter background needs the same treatment.

Right now TFormInfo makes a plain QLabel, gives it the geometry 0,0,510,341 and sets a QPixmap loaded from ":/obrazky/klavesnice.jpg". That bitmap has a fixed pixel resolution, so on a scaled display it gets stretched and blurs. I want the picture drawn from ":/obrazky/klavesnice.svg" through the shared ObrazekSvg widget from ui/platform. It takes the resource path, the logical size {510, 341} and the parent, so it can render at the device pixel ratio. Reusing it keeps this dialog and TFormHlavni's psaci-stroj background on one code path instead of each setting up its own rendering.

The accessible name "Obrázek" and the description of the sea-green keyboard must carry over unchanged. That works as long as ObrazekSvg is a QWidget, because the existing setAccessibleName and setAccessibleDescription calls stay as they are. The QPixmap include goes away and ObrazekSvg.h comes in. The SVG has to be added to the resource file, which still needs checking. A test should pin down that the dialog's picture widget has size 510×341 and keeps its accessible name and description.